Several failures the program finds on its own are reported as if a system call had failed. They borrow an errno for the message: a path taken by a non-folder reads "Not a directory", a folder opened as a file reads "Is a directory", and an empty path reads "No such file or directory". A read-back mismatch or a name already taken is also squeezed into an errno. The wording misleads users, and the real reason is lost to code that reacts to it. Each such failure should carry and print its own reason, and a failure with no errno must still count as a failure.

Today every FileResult holds an errno, and that errno is the only reason it has. RealFileSystem::CreateDirectories turns an EEXIST on a prefix that is not a folder into ENOTDIR, and it returns ENOENT for an empty path. RealFileSystem::FileError returns a bare int: 0 for a regular file, the stat errno when stat fails, EISDIR for a folder and EINVAL for anything else. Callers then build the message from strerror. The plan-execution test expects "create folder: " followed by strerror(ENOTDIR) for a path blocked by a plain file. That text is about a system call that never failed in that way.

The root problem is that one int does two jobs. It holds what the kernel said, and it holds what the program decided. I am giving FileResult a cause next to the errno. The kSystem cause means the errno is the reason. The other causes carry their own text: kNotAFolder reads "something other than a folder has the name", kNotAFile reads "not a regular file", kNoPath reads "the path is empty". The file-copy tests also show kNameTaken, kCopyDiffers and kNothingWritten. I could map these to new private errno values instead, but that would still print a misleading strerror, and other code would have to know the magic numbers. A separate cause keeps error() honest. It returns the real errno for system failures and 0 otherwise, which is what the copy test checks for kCopyDiffers.

FileError should return a FileResult with kOpen as its operation, so callers get a describable failure instead of an int they have to wrap. That changes the virtual signature. Every override has to follow, including PulledCard in this test file, which now builds FileResult(FileOperation::kOpen, path, EIO) when its fault has struck. Each caller that compared the int with 0 needs a look, so it uses ok() instead. There are two edge cases. An empty path must fail with kNoPath whatever errno held before, so the test zeroes errno first. And a FileResult built with errno 0 must still fail and read "unknown error" rather than passing as success.

In this file I also want to widen the case where another program takes a target name. The existing fake file system writes the other program's file at Finish, just before the batch is flushed. A name can just as well be taken between the plan choosing it and the copy's Add. I am adding an at_add flag to the fake batch. With the flag set, Add writes "theirs" to the name when the target matches, and Finish only writes when the flag is off. The same checks then run in a loop over both flag values under SCOPED_TRACE.

For both timings the test pins down the same result. Every row ends kCopied. The second row's TargetPath moves to b01.JPG. b0.JPG still holds "theirs", b01.JPG holds "b", and c0.JPG holds "c", so later rows in the batch keep their own copies. If the at-add path does not yet fall through to the next free name, this test will show it. I will fix the execution code rather than the expectation.

The remaining tests follow from the new causes. FileErrorSaysWhyNoFileIsThere checks both errno and cause for each path. A folder gives errno 0 with kNotAFile, while ENOENT and ENOTDIR stay kSystem. AnEmptyPathFails runs DeleteFile, SetReadOnly, CreateDirectories and FileError with an empty path and expects kNoPath. The FileResult tests check the English and Japanese wording of the new causes. The copy tests expect kNameTaken and kNothingWritten, the second reported under the write or the name operation depending on which write took nothing.